When a multi-page document export fails because the camera's file manager refuses one page, the notice blames the whole document for every page. It should name the refused page, with the error, so the user knows which photograph is at fault. Every photograph must still stay.

In OneDocument, when the document is not made, every queued page is counted as failed. The code then looks for a page at fault by running PageProblem over each queued page. That only catches pages that changed while the document was being made. When the file manager itself refuses a page, no page is flagged, and the failure falls back to the whole document. The camera can now tell which page it refused. So I ask camera.GetRefusedPage for it, into a fixed buffer. If the 1-based index it returns lies within queued, I name queued[refused - 1] with the "该页被拒绝" message and the error code r, which is probably the result of the combine call.

When the camera names a refused page, I skip the PageProblem scan. The refusal is the known cause, and a second guess would only muddy the notice. When GetRefusedPage returns 0, the scan runs as before. The existing multiPagePageAtFaultNamed test becomes data-driven. One row keeps the spoilt-preview case, where CombineMultiFile is never called. The other row fakes CombineMultiFile returning -217 and GetRefusedPage returning 2. Both rows check that only "0002" is named, that neither 0001 nor 0003 is blamed, that nothing is exported, and that all three items remain.